The fax log cleanup logic sits in the GUI application layer: building the match and before-date delete expressions, deleting fax records, storing send results and the cleanup grid columns. None of it needs widgets, but it can only be reached, and tested, through app code. The shared test helper header also mixes seeding log records with window and dialog plumbing. I want this log logic to belong with the rest of the fax log code and be testable without an application. The cleanup form, the conditions dialog and the tests should keep behaving exactly as they do now.

Right now the cleanup tests include AppTestSupport.h and app/CleanupExpressions.h and call MatchExpression and BeforeDateExpression unqualified. TDMForm builds its grids from CleanupSendGridColumns and CleanupRecGridColumns. It deletes single records through DeleteFaxRecord and bulk sets through qvx::DeleteWhere. That call has to be spelled out because TDMForm has its own DeleteWhere member. The expressions, record helpers and column lists all sit in app/ next to widget code, even though they only touch xbase tables, dates and strings. The FaxRecords test even calls ensureApp before doing pure table work, which suggests the helpers were never meant to need a QApplication.

I'm moving these headers under faxlog/ and into the faxlog namespace, next to faxlog::FaxLogTable, which the form already uses. LogGridColumns becomes LogColumns on the way. I could have kept them in qvx and only moved the files, but then the namespace would still say they are app code. The form's DeleteWhere would still need an awkward qvx:: qualifier to tell it apart from the free function, and faxlog::DeleteWhere reads better. Every caller therefore qualifies with faxlog::. That covers TDMForm's handlers for before-date, sent, not-sent and all, the conditions dialog's expression() and its header comment, and the tests.

The test support header gets split as well. Record seeding such as addOutgoing probably goes into support/LogRecords.h, and the window plumbing into support/WindowTestSupport.h: ensureApp, whenModal, PromptRecorder and the grid-reading helpers. That split still needs checking against each test. Tests that drive MainScreen, DataManager or TDMForm include both headers. The moved FaxRecords test includes only LogRecords and drops its ensureApp call from DatetimeText. It still uses QLocale, so I need to confirm that works without an application object. The cleanup test file still builds TDMForm and calls ensureApp, so it keeps the window header.

Behaviour has to stay exactly the same. This is a move plus a namespace change, so the expression strings must not change. The before-date expressions must still produce DATESENT or DATEREC with CTOD and the EMPTY guard. MatchExpression must still upper-case, trim and strip a typed double quote so it can't end the xBase string early. Partial matches must stay case-insensitive: " mi " against RECIPIENT still deletes three rows. An exact "miller" still deletes one. "nobody" still deletes none and leaves changesMade false. The receive-folder guard in DeleteFaxRecord has to keep refusing to remove files outside the receive directory.

The existing assertions already pin all of this down, so I keep their expected strings and counts as they are and only update includes and qualifiers. That makes any drift in the moved code show up as a failure rather than being hidden by edited expectations. The important new thing to prove is that the FaxRecords tests pass without ensureApp. That shows the faxlog helpers really have no GUI dependency.